File alerts do not name files by their real names. A file whose name is longer than an FSSpec can hold, or whose name Mac Roman cannot encode (Chinese, Greek and so on), is reported under a truncated or mangled name. Fitting an alert's text to its 255-character limit also assumes Mac Roman, and it cuts the text's closing words once names cannot shrink below about a dozen characters. Alerts should quote each file by its own full name, in UTF-8 where needed. When space is short, names should lose whole characters from their middle before any words are cut.

Right now the file-alert text is built from the FSSpec. An FSSpec holds at most 63 characters of name, and only in Mac Roman. The existing test already relies on this, since it uses a 63-character name as "the longest an FSSpec holds". So a 95-character capture name, or a name like 捕获-办公室-Ωmega.pkt, probably reaches `SaveFailedText` already shortened or replaced. `FitQuotedNames` is just as narrow. It looks only for the Mac Roman bytes \xD2 and \xD3 and puts \xC9 in the middle. It never lets a name fall below 12 characters (kShortest), and once that floor is reached it cuts the end of the text.

The name should come from the file itself. For an FSSpec made from a path, I will look up the file's full name rather than trust the FSSpec's own name field. The text stays Mac Roman when the name fits in Mac Roman, because the rest of the alert pipeline expects that. When it does not fit, the whole text becomes UTF-8, with “ ” around the name. Keeping one encoding per text is simpler than mixing them, and `IsTextUTF8` can then tell which form a text is in. That only holds if a Mac Roman text with \xD2 and \xD3 does not read as UTF-8, and the test should check that too.

`FitQuotedNames` then has to work out which quoting a text uses: the UTF-8 “ ” …, or the Mac Roman bytes. It also has to count characters, not bytes, when it shortens a name, so that a multibyte character is never split. The limit stays a byte limit, since the result must still be at most 255 bytes. Shortening a name needs to be usable on its own: the alert window and the Window and Open Recent menus want the same middle-shortening. So I will expose a `ShortenMiddle(name, length)`. Its length counts the ellipsis as one character, so shortening 捕获-办公室-Ωmega.pkt to 7 gives 捕获-…pkt, and a name already short enough comes back unchanged.

The dozen-character floor should stay the first choice, because it keeps names recognisable. But when several names at twelve characters still leave the text too long, the names should keep shrinking to a few characters rather than losing the sentence's ending. I will add a case with 220 w's and three quoted names. Each name should end up as its first three characters, an ellipsis and its last two, with the words around them whole. Words alone too long are still cut, and an unclosed quotation mark still quotes nothing; the existing cases pin both.

For the new test, I will build FSSpecs under /tmp with `FSPathMakeFSSpec` for both names. The long ASCII name should come back whole inside \xD2 \xD3. The CJK name should come back inside “ ” as valid UTF-8. Then I fit 180 w's plus the CJK text to 255 bytes. The result must be at most 255 bytes and valid UTF-8. It must keep "“捕获-", contain an ellipsis, and keep ".pkt” could not be saved (permission denied)." intact, so the name's end and extension survive. The two direct `ShortenMiddle` expectations pin its counting.

Other places depend on this as well. The alert code should show whole texts in UTF-8 and shorten long names to its own name length. The menus should shorten to a menu length that still tells apart names differing only near their end. Their tests need updating to match. I will also reword the comment on the existing fitting test to describe the new floor behaviour.